When a process writing the settings file is killed partway through, its hidden temporary file (".quorvit.ini.<digits>.tmp" beside quorvit.ini) stays in the directory forever, and crashes add more over time. The next successful write should clean these leftovers away. It must not touch a temporary file that another writer is still filling, and it must leave alone any file that only looks similar, such as another settings file's temporaries or names without a purely numeric middle.

Today replaceFile opens a temporary file beside the target, writes it, fsyncs it, closes it and renames it over the target. It unlinks the temporary only on its own failure path, so a writer killed between open and rename leaves its file behind. A sweep for stray temporaries on the next write is the obvious fix. The hard part is telling an orphan from a file that a concurrent writer in another process is still using. Checking age or the PID in the name is unreliable. Instead, each writer takes an exclusive flock on its temporary fd and keeps it until after the rename. For that, the close has to move after the rename and the failure unlink. Closing then is harmless because the data is already synced. The sweep then opens each candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB and unlinks only if the lock succeeds. A killed process drops its lock, so only orphans are ever taken.

The name match has to be exact: the prefix is "." plus the target's name plus ".", the suffix is ".tmp", and there must be at least one character between them, all digits. The sweep runs only after a successful rename, and it swallows directory errors. The test should seed a half-written orphan, one temporary held under flock by the test itself, one with a non-digit middle and one belonging to another name. After a write it checks that only the orphan is gone and that the new content is in place.